In the time sheet grid, the day columns have a fixed width sized for a short sample figure in the regular font. Large values, negative values, and bold totals can come out wider than the column and get clipped or run into the next day. A day width the user set by hand can also be too narrow for the current data. Every figure in the sheet should fit its column, in whatever weight it is drawn.

Right now setData takes the day width from the regular font's horizontal advance of the string "888.8" plus 6 pixels. That width has nothing to do with the data. A sheet with hours in the hundreds, a negative balance, or a projection value bigger than the sample needs more room. Totals are drawn bold, so even a figure of the sample's size is wider than what was measured. I'll scan the sheet instead. For every row I track the largest absolute value over each cell's estimate and actual, plus current and the projected values on Projection rows, and I note whether any value is negative. I keep 88.8 as a floor. Then I measure figure() of that value, negated if anything was negative, in a bold copy of the widget font, and add 8. Going through figure() means the measurement uses the same formatting as the painting, so I don't have to guess digit counts. The sign matters because a leading minus adds width.

A width the user picked is probably kept by setLayout. After layout I therefore check dayColumnWidth() and widen it with setDayColumnWidth() only when it is below the needed width. A user who chose a wider column keeps it. Tests should check that a sheet holding a large negative projected value gets a day column at least as wide as that figure in bold, and that a user width wider than that stays the same.